Receiving ZModem data subpackets is slow on fast links because every incoming byte is examined one at a time, even though nearly all of them need no special handling. Receiving should skip over ordinary bytes quickly, as sending already does, with exactly the same decoded results.

Today TakeDataRun clips the run to the room left in the subpacket. It then walks every byte in a single loop, masking bit 7 to catch XON and XOFF and checking for ZDLE and, under TelnetEscaping, for 0xFF and CR. The send side already checks sixteen bytes at a time in AppendEscaped, but through an SSE2 helper private to that file. I am moving that helper into a shared scanning header. It becomes PlainPrefix16, which takes a list of values compared on the low seven bits, a list compared on the whole byte, and the control-escape flag, and is gated by kScan16.

On receive, XON and XOFF go in the masked list. ZDLE goes in the exact list, plus 0xFF and 13 when TelnetEscaping is set. The fast loop only advances k and then hands off to the existing byte loop, which reads from p. I still need to confirm that this loop takes the skipped bytes into the subpacket from where the run began, and does not rely on seeing each byte itself. A test should decode payloads with each special byte, including bit-7 variants of XON, at every offset across 16-byte boundaries. It should run with telnet escaping both on and off, use tails shorter than sixteen, and compare the results with the plain byte path.